On the Qt desktop, every message that runs repaints the whole client of every window, even when nothing was drawn. A page step repaints far more than the new tiles, and a pointer move with no button held still repaints everything. Only what was actually drawn should be shown again, and a window where nothing was drawn should be left alone. Separately, modeless dialogs ignore Enter and Escape. Enter also clicks whatever push button has focus, even one focused by a mouse click. Dialogs should behave as on Windows: Enter presses the default button, Escape cancels.

Today updateClients walks every window and calls update() on the client of each attached widget, with no condition. Whatever a message did, the whole client is queued for a repaint. That is correct but wasteful. On a large file view, a mouse move with no button pressed draws nothing yet repaints every tile and control. A page step repaints the controls that sit outside the tile area as well.

The surface already sees every fill and erase, so it is the natural place to record what was drawn since the window last showed it. I give it a small list of drawn rectangles. Fills and erases record their clipped parts, code that writes pixels directly calls markDrawn, and takeDrawn hands the list over and clears it. In updateClients I skip any window whose surface has nothing drawn. Otherwise I take the rectangles, build a QRegion from them, and call update(region) on the client. I take the list before checking whether the widget is detached. A detached window then does not pile up stale rectangles that would come out later as one big repaint. The other option was to compare pixels before and after. That costs more and tells nothing about erases that leave the colour unchanged.

redrawWindow calls repaint() on the whole client, so everything is already on screen. Straight after the repaint I call takeDrawn, so the next updateClients does not repaint the same parts again. For the surface, the edge cases the tests should pin down are these. A fill that is clipped is recorded clipped. Fills that land off the surface, are empty, or are refused record nothing. A rectangle inside one already kept is absorbed. An erase covers the whole surface. Many small fills collapse into the one rectangle around them. A released surface records nothing. The desktop test should check two things: a PageDown paints every new tile but not the whole client, and two button-less pointer moves paint nothing at all.

The keyboard problem lies in handleKey and handleDialogKey. handleKey returns false whenever the loop has no accelerator table, when the key has no virtual key, or when the table has no entry for it. A modeless dialog never reaches handleDialogKey, and that function refuses any window that is not the active modal widget anyway. Windows hands such keys to IsDialogMessage, so I try the accelerators first. If they do not match, and the key's window is a dialog other than the loop's window, I fall through to handleDialogKey. That means loopTable being null or the virtual key being missing must no longer return early. handleDialogKey keeps its modal check, but only for dialogs that are modal.

Enter also has a bug of its own. It clicks any focused push button. On Windows, focus given by a mouse click or by the program does not make a button the default; only focus moved by the keyboard does. So I require the focused button either to be the default or to have been tabbed to. The widget needs to remember that, which is what tabbedTo answers. Otherwise the fallback applies: the template's default button, or IDOK when there is none.

Dialog tests need a guard, because keys that go astray leave a modal dialog open and the test hangs. I add a fixture helper. If the dialog is still the active modal widget a second after the keys, the helper records a failure and sends Escape so the test can go on. Tests should cover Enter on a modeless dialog, Escape on a modeless dialog, Enter after a button was clicked, which must still choose the default, and Enter after tabbing to a button.